Code running on the event thread can only run while the loop's lock is held, whether through timers or through D-Bus callbacks. Some work there has to take a lock ranked above the loop's lock, and it can't do that safely today. The event loop needs a way to run such work once on its own thread with its lock released. Callers should be told when memory runs out and the work was not queued.

In run(), the loop holds its lock while it rebuilds the poll set and works out pollTimeoutMs(). It then unlocks, blocks in ::poll, and relocks to dispatch watches, timeouts and timers. Every callback therefore runs under the lock, so a task that needs a higher-ranked lock would invert the lock order. The unlocked window before poll is the natural place for such a task. I'll add runUnlocked(), which queues a task into unlockedTasks_ under the lock and calls wake(). If the push_back throws, it returns false. In the loop, while the lock is still held, I'll swap the queue out with std::exchange and then run the tasks after unlocking, just before poll.

If tasks were pending, the timeout has to be 0. Otherwise, a task queued by one of the tasks (or by a callback) would wait for the next event. I'm not sure yet whether wake() alone covers that case. The header needs the declaration and the member. A test should show that a queued task runs on the event thread without the lock and runs exactly once.